Several lines in the image-drawing code run well past the column width the rest of the project keeps to: the premultiply helper, the PNG header reader, the path-building calls and the pixel loops in fill, stroke and image drawing. A trailing comment on the clip buffer also sits out of line with the comment below it. This makes the file harder to read and review, and it clashes with the surrounding sources. I want the file laid out like the other sources, with no change at all to what it does.

Right now the file packs a lot onto single lines. In `premultiplied`, the channel lambda is a one-liner, and so is the expression that ORs alpha and the three channels together. In `pngDimensions`, the `be32` lambda builds its big-endian word in one long line. `moveTo` and `addLineTo` are written as one-line bodies. `closePath`, `fillPath` and `strokePath` each have a long braceless `if` with its statement on the same line, and `drawImage` assigns the result of `over` in one long line. In the `Impl` struct, the trailing comment on `clip` is not lined up with the comment on `path` right below it.

None of this is a bug. The code just was not run through the same formatting as the rest of the codebase. Other sources need the same treatment: the animation curve switch, the image loader's fetch and load, and the circle menu setup all have the same overlong lines. So I am doing this as one consistent formatting pass, not a local fix in this file.

I want the result to match what the project's formatter would produce, not a hand-picked style. That means wrapping at binary operators such as `|`, with the continuation lined up under the start of the expression. It means breaking after `=` when the right-hand side does not fit, turning short function bodies into normal brace blocks, and aligning trailing comments in adjacent lines. I could hand-tune each line or add format-off markers, but that would drift again the next time someone runs the tool. Keeping the output identical to the formatter's keeps future diffs clean.

The main risk in a purely visual change is changing meaning by accident, and braceless `if` statements are where that could happen. In `closePath`, `fillPath` and `strokePath` the guarded statement moves to its own indented line, but it is still a single statement with no braces. The loops in `fillPath` and `strokePath` already use braces around the inner `for` body, so the `size_t i` computation and the guarded write stay in the same scope. In `premultiplied`, the lambda keeps its by-reference capture of `a`, and the shift-and-OR expression keeps its operator order. Only line breaks and indentation change. The same holds for `be32`: the byte indices and shifts stay exactly the same.

I have to be careful not to reflow anything that carries meaning beyond layout. String literals in the other files, such as the menu titles and the HTTP status message, must keep the same text when they are split across lines. The status message there is built with `+` concatenation, so breaking between operands does not change the string. In this file there are no literals affected apart from the comment, whose text stays the same.

As for verification, a build of the whole project should succeed with no new warnings. Any existing rendering tests for `ImageContext` should produce pixel-identical output, because fill, stroke, arc and image-draw logic is untouched. The same goes for PNG dimension parsing, which should accept and reject the same inputs. The most useful check to pin down is that running the formatter again over these files is a no-op. That confirms the layout is exactly what the tool wants and will not flap in later changes.